The configuration summary builds its per-group row labels (register and buzzer for ACP/ACN, plus the entry and exit variants for VMX, VCH and the other groups) by literally replacing "%s" in the label text. The label strings are moving to Qt-style "%1" placeholders, which this code would leave unfilled. Labels should show the group name correctly in any language.

In configRows, every label comes from qs(pattern).replace(QLatin1String("%s"), qs(g.name)). That covers the ACP/ACN loop and the label lambda used for the groups array. It only works while the text constants in config::text use a C-style "%s". I am switching the label patterns to Qt positional placeholders, probably because they work better with translation. Once that happens, the replace call matches nothing and the raw placeholder ends up in the label. So every call site should use QString::arg(qs(g.name)). With arg, a translator can also move the group name anywhere in the sentence.

I am not keeping replace with "%1" as the search string. arg is the idiomatic form and handles the lowest-numbered marker. The trade-off is that arg emits a runtime warning and returns the string unchanged if a pattern has no placeholder. So I still need to check every kLabel* constant in config::text, including translated variants, for a "%1". A stale "%s" there would now show up literally. A test should check that each produced label contains the group name, for example ACP and VMX, and that no row label contains "%" at all.